The main window test carries its own helper that pumps the Qt event loop until a condition holds or five seconds pass. Other tests probably need the same wait. The wait should live in shared test support so the tests stop keeping private copies.

Today the main window test file defines a template `WaitFor` locally. It starts a `QElapsedTimer` and loops while the condition is false and less than 5000 ms have elapsed. Each pass calls `QApplication::processEvents` with a 20 ms budget, then sleeps 2 ms. At the end it returns the condition's final value. Nothing about it is specific to the main window. It probably has twins in other test files or will soon, so I want one shared helper in the test support directory, next to `temp_home.h`.

I will include the new support header `wait_until.h` and drop the local template along with the `QElapsedTimer` include it alone needed. The shared helper has to keep the same behaviour: the five-second limit, the final re-check of the condition, and a boolean result so assertions still read naturally. The call sites in this file still need a look, since the new helper likely has a different name and each `WaitFor(...)` call must be renamed to match. I should also check whether the thread and chrono headers are still needed here. The existing main window tests passing unchanged is the real check. A small test of the helper itself could pin down that it returns false after the timeout and true as soon as the condition flips.